The face-table test mixes unrelated checks: in-range storing and resetting, out-of-range indices, and camera-cell rounding and clamping all sit in one test. Its name no longer says what it guards. When a camera-cell check fails, only one coordinate is reported at a time. I want this test to focus on keeping out-of-range entries and camera positions in range, with a name that says so. A failing camera check should show the whole cell at once. This fits the wider tidy-up of the suite.

The current test does several things. It stores face 7 and reads X2 back as 11. It sends writes at indices -1 and 4001, which must be ignored, and calls ResetFaces(-50, 7) to check that index 7 is cleared to EmptyCoordinate with colour 0. It then calls ResetFaces(3990, 99999) and expects Z4[4000] to be empty. Finally it checks SetCameraCell: halves round to even (2.5 → 2, -2.5 → -2, 3.5 → 4), huge values clamp to 32767 and -32768, and NaN becomes 0. It makes these checks with six separate x/y/z assertions.

I'll narrow the test to the range-keeping part and rename it to match. The store at index 7 and the reset from -50 go. Before dropping them I still need to confirm that storing an in-range face and clearing a range are exercised elsewhere, probably by the selection tests that fill the table. The writes at -1 and 4001 stay. They have no assertion of their own, so the comment should say that ASan is what catches a stray write. The reset whose end is past the table still has to leave slot 4000 empty, because that is the upper clamp.

For the camera I'll compare x, y and z as one std::vector<int> against the expected triple. Then a failure prints the whole cell in one message rather than one coordinate per message, and the six assertions fold into two. The cases I want pinned stay the same: ties rounding to even for both signs, saturation at the 16-bit limits in both directions, and NaN mapping to 0.